The timer-tick benchmark no longer builds. The radio core now needs a settings store as well as the MCI, clock and prompter. The benchmark should build again and run without reading real user settings, so that timings stay repeatable and free of side effects on the machine.

The benchmark fixture PlayingRadio builds a RadioCore from three fakes: PlayingMci, FixedClock and QuietPrompter. RadioCore's constructor now also takes a ProfileStore, probably so it can read and persist settings. The fixture therefore has to supply one. I don't want to use a real profile backend here. That would pull machine-specific state into the timings and could write to disk during the run. So I'm adding a small EmptyProfile fake, in the same style as FixedClock. Its getters return whatever default the caller passes. Its writes return false and keep nothing.

Returning defaults means RadioCore sees a fresh, first-run configuration every time. I need to check that those defaults leave both decks playing in BM_TimerTickTwoDecksPlaying. Returning false on writes should be harmless, but it is worth checking that RadioCore tolerates a failed write without prompting or logging on every tick. The profile member must be declared before radio, because members are built in declaration order.